Two problems with the standalone loudness meter's command-line state runs.

First, a run that never opens a window, such as `--resetParams --savePreset=…` or `--loadPreset=… --savePreset=…`, can still change the settings file, and so the state the window remembers. A scripted reset or conversion should act only on the file it writes. The next normal start should find exactly what the user left.

Second, a preset whose root tag matches the product's type only in different letter case is accepted. The processor then applies nothing from it. Such a file should be refused with the "not compatible" message and exit code 1.

Today the startup tests treat the settings store as something every run writes. The save-preset test parses the settings file after a plain `--savePreset` and expects a PROPERTIES element. The failure test ends by showing that a preset tagged `qivloudnessmeter` loads and can be saved again, under the rule that the state type is compared without regard to case. Both beliefs are what I now want to reverse.

The case rule is the clearer bug. The load check accepts the lowercase tag, but the processor's own state restore probably matches its type exactly, so it takes nothing from the file. The user gets exit 0 and the defaults (or whatever was there), with no hint that the preset was ignored. I think the check should use the same exact comparison the processor does. A tag that differs only in case should then fail like any other foreign type: "Preset file is not compatible with this standalone app: " plus the path, and exit 1. In the failure test I move the lowercase file into the table of failing runs instead of keeping a separate success check. The loudness-level hostile cases for a root in another case should expect the compatibility message too, not the invalid-file one, so that suite needs the same adjustment.

The settings problem comes from how the standalone holder probably saves its properties. A reset or a preset load changes the processor state, and on exit that state is written back as the remembered one. For a run that only exists to produce a file, that is a side effect nobody asked for. It also means the second of two scripted runs sees the first one's leftovers.

I would rather keep state-only runs from touching the store at all than restore it afterwards. Restoring would race with anything else reading the file, and it would still rewrite the bytes. It follows that a save-only run may no longer create the settings file, so the PROPERTIES assertion in the save-preset test has to go. That test should keep checking only what the run writes into the working folder, and keep its check that a reload-and-save gives the same bytes.

The new test should pin this down from the outside. It starts by remembering a state with one parameter 6 lower than the default, through the fixture's `rememberState`, and records the settings file's text. Then it runs both a reset-and-save and a load-and-save without a usable display; if a helper that supplies such a display does not exist yet, I add one. Both runs must exit 0. The settings text must be byte-identical afterwards. The reset output must carry the default values, which shows the reset acted on what it wrote. Finally a plain save must still report the changed value, which shows the remembered state survived.

Running these without a display also matters. Such runs never show a window, so they should not need an X server. If they start needing one, the test fails with a signal or a non-zero exit, and the assertion message names the first argument to show which run failed.